The host block layer has no per-device read-only flag. A driver cannot mark a minor read-only the way it would in the kernel, and userspace cannot ask for the flag with the standard BLKROGET request, because blk_ioctl rejects it with -EINVAL. The driver needs to mark a minor read-only when its mounted image is read-only. BLKROGET must report that flag so the device node's mode can follow the image.

Today each Major holds its ops, its request queue and the pending requests, and nothing else. blk_ioctl handles BLKFLSBUF and BLKSSZGET, and everything else falls to the default case, which returns -EINVAL. I want set_device_ro and is_read_only to behave as they do in the kernel: a flag per minor, stored beside the rest of the major's state. A std::array<bool, 256> indexed by MINOR(dev) fits, and value-initialising it means every minor starts writable. Both functions touch the shared majors table, so they should assert the request lock like the rest of this file does. Looking the major up with majors.at() rather than [] makes an out-of-range major throw instead of being read silently. Storing the flag as flag != 0 normalises it, so is_read_only returns exactly 0 or 1.

BLKROGET returns an int. I check the user buffer with access_ok and copy the value out with copy_to_user, and return -EFAULT if either step fails, the same pattern BLKSSZGET probably uses. The header needs the constant and the two declarations. The node code can then query BLKROGET after a successful mount or unmount. A test should mount images in different modes and check that BLKROGET reports 1 or 0 to match, and that after an unmount it reports 0.